Verifying or repairing permissions across a whole volume builds its results wastefully. Each item hands back a list of its own, even when nothing differs, which is the usual case. Each chunk then gathers those lists, and the chunks' lists are kept apart until they are joined. For a full volume that is tens of megabytes written more than once, with many small allocations. The aim is to build the results in a single pass into one list, giving the same results as today.

Today `QLFileSystemResource::verify()` and `repair(tree)` each create and return a fresh vector. `verify()` calls `shared_from_this()` before it knows whether anything differs. The manager's `run` moves each item's results into a per-chunk `own` vector and pushes those into `finished` in finishing order, so every result is moved at least twice. I want overloads that append to a caller's vector and return early when `mismatchCount()` is zero, which also skips taking the reference. The old returning forms can simply wrap them.

On the manager side I will size one list up front. Per chunk I sum an upper bound per resource, and each chunk fills its own segment in chunk order. That is one of the orders the chunks may finish in, and it needs no locking. Empty slots get closed up afterwards. This needs a private default constructor on `QLRepairPermissionsResult` with member initialisers, and the manager as a friend, so the list can be pre-filled.

For verify the bound is exact: `mismatchCount()`. For repair, changing owner or group can call for putting back set-user-id or set-group-id bits (06000) on a mode that is already right, which may add one more result. That does not apply to symlinks, so `repairResultBound()` adds one in that case only. When the tree fails to open, the failures come from `verify()` and stay within the bound. Tests should check that the results and their order match the old behaviour, that the bound is never exceeded, and that clean volumes give an empty list.